The benchmark harness for the GUI still leans on process-wide globals. It creates the base window, the prompt dialog and the drawing surface through shared pointers and free functions, and it hands the driver only the run loop. The rest of the program now passes these objects explicitly: the driver's routines take a shell that bundles the loop, surface, window and dialog, and the graphics calls take a surface. The benchmarks should build and run the same way, on objects they own, so they keep compiling and keep measuring what the program really does.

Today ProgramOnItsFirstChart lazily creates the globals Grundfenster and EingabeDialog. It shows the base window with a free ShowBaseWindow and resizes to 1920 by 1080 when the window is smaller in either dimension. It calls CreateSurface and InitGraphics with no surface, and it installs a step routine that passes BenchLoop to Desk().StepRoutine. It then waits on the free TicksAsleep and reads SurfaceMaxX/SurfaceMaxY for the counters. ProgramEnds wakes the ticks with a free WakeTicks. All of that assumes a single hidden window, dialog and surface. The tests have moved away from this: they use TestWindow, TestDialog and TestSurface and pass apptest::Shell() into the driver, and the driver now takes a DesktopShell whose surface and dialog it uses directly.

So the benchmarks need their own objects. I'll keep BenchLoop and add a TSurface, a window pointer and a dialog pointer as inline variables next to it. An accessor builds the window from the loop and surface, and the dialog with the window as its parent. It keeps a function-local static DesktopShell over them and returns it by reference. Building lazily matters because the window probably needs a QApplication to exist, so it can't be built at static-initialisation time. The static shell holds references and pointers, which is fine because the window and dialog are created before the shell and never deleted. I could rebuild a shell per call instead, but the step routine fires on every tick and the driver may hold onto state through it. One stable shell mirrors what apptest::Shell() probably does.

The rest follows. ProgramOnItsFirstChart calls the accessor first so the window exists. It then uses member calls ShowBaseWindow, WakeTicks and TicksAsleep on BenchWindow. It passes BenchSurface to CreateSurface, InitGraphics and SurfaceMaxX/SurfaceMaxY. The step routine lambda calls Desk().StepRoutine(BenchShell()), since a captureless lambda can't hold a local shell. RunUntil gets a lambda around BenchWindow->TicksAsleep(). ProgramEnds must wake ticks through BenchWindow. That stays safe only if ProgramOnItsFirstChart ran first, which is true in the benchmark flow, though I should check that no benchmark calls ProgramEnds alone.

For testing, the benchmark still has to reach the first chart with the ticks asleep and report width and height of at least 1920 by 1080. A repeated run in one process should reuse the same window and dialog rather than creating new ones. The counters should read the surface the driver actually painted.